The 24-hour effort profile window opens even when one of its lists (access points, observation modes, observers, weather, gear types, or the time blocks of the grid) cannot be read. It shows one error for each list that fails, and then sits there with empty choices. It may refuse every save, or save values the user never could pick. If a list cannot be read while the window loads, it should say so once and close, with nothing saveable in the meantime. It should match what the gear counts window is getting.

Right now `Form_Load` calls `LoadLists` and `GridSettings` and carries on regardless. Each list loader goes through `loadList`, or its own try block in `LoadGears`. On an `AppError` it traps with `unexpectedIn(procedure)` and returns. `GridSettings` reads "TimeBlocks" inside the same try that builds the grid. So a failure is reported and then forgotten. When the data file is held elsewhere, every read can fail in turn, and the user gets a run of messages. After that they are left in a window whose combos or time column are empty. Nothing tells the caller whether the lists are complete, so nothing can act on it.

I want every list read to share one round that remembers whether all reads succeeded. That way one failure can stop the rest from nagging. `ListLoader` is being used for the gear counts window, and I'll reuse it so both windows behave alike. I'll keep an optional `m_listRound` on the form. `Form_Load` fills it with `ListLoader::loadCancelNote()`, which is probably the wording offered when the user gives up a locked read. `offerStoredSurvey` opens a plain round around its reload. `LoadLists` opens its own round only when none is running, so a lone refresh still gets one. It then returns `complete()`. A new `readList` wraps a read and the trap report. It uses the running round or a one-off `ListLoader`, so calls outside a round still report as before. `LoadLists` and `GridSettings` become bool. In `Form_Load` I chain them with `&&`, so the grid is not built once a list has already failed. I also drop the round before acting on the result.

The alternative the code suggests is to keep the per-loader try blocks and add a flag to each. That would keep the repeated messages and spread the same logic over three places. Routing everything through `readList` keeps one path. In `loadList` and `LoadGears` the `GetDataList` call stays first inside the lambda, before the combo is filled. A failed read then throws before the list is touched. The early `return` in `LoadGears` for a grid without gear columns now leaves only the lambda, which is what it meant.

`GridSettings` needs care. Only the "TimeBlocks" fetch is a list read, so it goes through `readList` into a `std::optional<dao::Recordset>`. If that fetch fails, `GridSettings` returns false. The grid setup keeps its own try and trap, and now also returns false on error.

Closing has a catch. `Form_Load` runs from `showEvent`, and a dialog cannot end inside its own showing. So `abandonLoad` disables `cmdAdd`, `cmdOK`, `cmdUpdate`, `cmdDelete` and `cmdClearAll`, then shows `ListLoader::abandonText()`. It queues `QDialog::reject` so the close lands once the show is over. The disabled buttons cover the gap before that close runs. The header needs the optional member, the two new methods, the bool return types and the `<functional>`/`<optional>` includes. Callers that ignore the bool, such as `offerStoredSurvey` and the refresh path, still need a look to confirm that ignoring it is acceptable there.

Tests should pin these cases. A failure in any one list at load gives a single abandon message, with the save buttons disabled and the dialog rejected after showing. A failure in TimeBlocks alone does the same, and the grid is left unbuilt. A failing first list means the later lists no longer produce further error messages. The gear combo keeps its prior contents when its read throws. A refresh outside the load still reports failures and leaves the window open.